Vorandelix can save its list only as a plain text file, and it has no way to open a saved list again. Users want Save List As to offer an M3U8 playlist next to the text file, with a choice to write paths relative to the playlist's folder. Save List should then keep writing that file in the same way. They also want an Open List command (Ctrl+O) that reads a text list or a playlist back in. Before it replaces a list that has not been saved, it should ask the same question that closing asks. Files that cannot be read, or that are not lists, should be refused with a clear message, and the list on screen should stay as it was.

Today the save dialog that AskListFileName opens offers "Text files (*.txt)" and "All files (*)", and it returns only a name. The File menu has Generate, Append, Save, Save As and Play, but nothing to open a list. MayLetListGo asks exactly one question, about closing. A user who builds a slideshow list, saves it and quits cannot get it back into the window later. The only format written is a plain list of full paths, which many players can't use when the folder moves. So two features are missing: writing a playlist and reading a list back.

For saving, the dialog needs to return more than a name. It should report the format and whether paths are relative, so the engine's question becomes AskListFile, returning a list-file description. I'll add "M3U8 playlist (*.m3u8)" between the text and all-files filters. I'll also add a checkbox named chkRelativePaths, placed in a row of its own in the dialog's grid layout. A page with extra options would be heavier than that. The box stays enabled, so the user can tick it before typing a name. A playlist is chosen either by the filter or by a name ending in ".m3u8". When the text type is chosen, the box is ignored, because a text file always keeps full paths. Later Save List calls must remember the format and write the playlist again without a dialog.

For opening, frmVorandelix::OpenList goes first through MayLetListGo. I'll give that function a question parameter so closing and opening share the same message box and only the informative text differs. While a build or save runs, the controller already refuses with its own reason. Asking first would put the question before that refusal, so I skip the question when the controller is Busy. Reading the file loads text through SetListText. During the read the list is kept read-only against the user's edits, but the loaded text itself must still get in, so the read-only flag is lifted around ReplaceAll and then put back.

Edge cases for opening: relative entries resolve against the playlist's folder; "#EXTINF" comments and empty lines are dropped; the opened list counts as saved under the playlist's name. Saving it again writes it relative again, and opening is a single undo step that brings back the old list with its title and modified mark. Refusals cover NUL bytes, text that is not UTF-8, and a file that disappears after the dialog accepted it. Each refusal is a warning that names the path, gives the reason, and ends with "The list on screen stays as it was." The list, its file and its mark must all stay unchanged.

Other changes: a new mnuOpen action, "&Open List..." on Ctrl+O, placed before mnuSave. Play Options currently uses &O as its mnemonic, so it becomes "Pla&y Options...". The layout test's menu rows and menu order need updating to match.

The tests should pin down the following. The three filters in their order. Picking the playlist type with Down in the fileTypeCombo. The checkbox is visible. The exact bytes written: full paths under "#EXTM3U", paths relative to folder "a" with "../" for others, and plain text when the box is ticked but a .txt file is chosen. After an edit, Ctrl+S rewrites the file with no second dialog. For Open List, each answer (Discard, Save, Cancel) is covered, along with the opened text, title, stats, the saved bytes, and undo/redo. For refusal, the message's kind, icon, wording and the unchanged list are all checked.